The media player contract the jukebox drives still follows an old device-control style. Errors are bare integers compared against magic codes. CD tracks report packed track/minute/second/frame values instead of milliseconds. The start position has to be set both before and after open. Open blocks until the song is ready, which can freeze the window on a slow disk or a CD spinning up. I want opening to be asynchronous, every position in milliseconds, errors named, and an unplayable song reported as its own state rather than "not open". The GStreamer player's tests need to describe that behaviour.

Today the GStreamer player tests open every file with `DeviceType::AutoSelect`, or `DeviceType::CDAudio` for the ".cda" cases. They compare `lastError()` against 0 or against `kErrNotOpen`. They expect a failed open to leave the player in `PlayerMode::NotOpen`. `StartPositionSeeksAndIsUsedOnce` also encodes the old jukebox habit in a comment: the start position is given before open, and it survives the open. All of that is tied to the old contract. The interface is being reworked around `SourceKind` (File or CdTrack), a `PlayerError` enum with None, NotOpen, FileNotFound, CannotOpen and Engine, and new `Opening` and `Failed` modes. The packed `Tmsf` and `Msf` helpers go away, so these tests have to move with it.

The mechanical part is straightforward. Every `DeviceType::AutoSelect` becomes `SourceKind::File`, and the two CD cases become `SourceKind::CdTrack`. Every `lastError()` comparison against 0 becomes `PlayerError::None`, and `kErrNotOpen` becomes `PlayerError::NotOpen`. The `Case` struct in the unplayable-files test changes its `type` field to `SourceKind`. I keep the field name so the loop body stays the same.

The behavioural changes matter more. First, a song that cannot be opened is now `Failed`, not `NotOpen`. This lets the jukebox's tick tell an unplayable song apart from nothing being open at all, and skip it as broken. So `UnplayableFilesFailToOpenCleanly` should expect `PlayerMode::Failed` after each bad open, while `fileName()` still reports the path. A `play()` afterwards must still fail with a non-None error. After the last case, the error should specifically be `NotOpen`, because there is nothing playable to start. The player must then stay usable: a good WAV opens with `PlayerError::None`.

Second, the start position. The jukebox no longer calls `setStartPosition` before and after open. It now opens and then sets the start. So the contract I want is that `open()` drops any start position given beforehand, since that position belonged to the previous song. I pin this in the test: set 800, open, set 300, play, and expect roughly 300 within 100 ms. If open kept the old value, or the later call did not override it, the position would land far from 300. The first half of the test still checks that a start position set after open is used when play starts, before the song runs to its end.

An edge case I need to look at: the header says open() returns at once and the outcome arrives through `poll()`. These tests check `mode() == Stopped`, `length()` and `hasVideo()` right after a true `open`. They also expect `open` to return false for garbage files and for a bad MIDI header. I still need to confirm how the GStreamer player settles in the test setup. Either the fixture polls, or the real player resolves some outcomes before returning. Either way, the assertions here should reflect a settled open. The CD cases are worth a look too. "Track05.cda" without a drive and "TrackAB.cda" without a number must both end as Failed with an error text, now that the track comes from the file name rather than a packed start position.

The MIDI-without-SoundFont test keeps checking that the error text mentions "SoundFont". That text is what a user sees in logs, so it should survive the move to typed errors. The WAV, MIDI tempo and compressed audio tests keep asserting that a finished song ends with no error. With positions now in milliseconds everywhere, nothing else in them needs to change.